The calendar and notice drawn onto the wallpaper can be hard or impossible to read when the picture behind them is busy or close to the text colour. Users want the texts to stay legible on any picture, and they want to be able to turn that off from the calendar settings page. The choice should be on by default and remembered between runs.

This file maps settings to the ini file. kIntKeys lists each integer key with its section, its member in Settings and default values. WriteWallpaperWindowSettings writes those values back. The Settings struct gets a new KeepReadable integer that defaults to 1. The dialog sets and saves it through a checkbox on the calendar page. The overlay code reads "KeepReadable" from the Calender section with a fallback of 1. So the key has to be both read and written here, or the user's choice would be lost on restart and the warm-up code would not see it.

I put it in the Calender section next to the other calendar keys, since the option sits on the calendar page. I keep the same spelling the warm-up reader uses so both agree. It also covers the notice overlay, but a separate section for one flag seems like too much. The default triple {1, 1, 0} follows the pattern of the neighbouring entries, and its exact meaning still needs a look. A test should pin down three things: a missing key loads as 1, a saved 0 survives a write-then-read round trip, and the key ends up under the calendar section the overlay warm-up reads.